Several programs each carry their own copy of the same small file chores: opening a file, writing a short value and checking it all went out, or pulling the first line, or the first line with a given prefix, out of a /proc file into a fixed buffer. The init-attributes code that copies PID 1's settings and cgroup into the caller has three such helpers of its own. The LED applet and the watchdog config reader repeat similar code. I want one shared implementation used everywhere, with the exit codes and messages users see today kept as they are.

Today this file has its own read and write helpers. `read_lines` wraps the line iterator from common/lines.h and ends the process with `err(2, path)` if the read fails. `read_text` clears the buffer and keeps the first line, cut to `size - 1` bytes. `unified_cgroup` walks the lines until one starts with "0::" and keeps the rest of it, or leaves "" if there is none. `write_text` opens with `O_WRONLY | O_CLOEXEC`, writes `strlen(text)` bytes, and calls `err(2, path)` on a failed open, a short write, or a failed close. The LED applet has the same open, write and close sequence with its own messages. The watchdog config reader runs a hand-written getline loop.

The cause is plain duplication. The line iterator is also moving to a form that takes a `FILE*` stream and reports how it ended, as the watchdog config now uses it. The path-taking call in `read_lines` probably no longer fits and needs a look. Rather than adapt three local helpers, I will put two shared routines in common/files.h. `copy_line(path, prefix, text, size)` copies the rest of the first line that starts with `prefix`, cut to `size`. `write_whole(path, data, length)` returns a `WriteEnd` that says which step failed. That second part matters to the LED applet, which prints a different message for open, write, short write and close. This file only needs to know whether the write finished.

With that, both `read_text` and `unified_cgroup` become one `read_line(path, prefix, ...)` that exits with `err(2, "%s", path)` when `copy_line` fails. An empty prefix matches any line, so it gives the first line, which is what `read_text` did. "0::" gives the cgroup v2 path. I could keep the callback-based `read_lines`, but that keeps the per-line copy logic, with its `std::min` and `memcpy`, in this file. Keeping prefix matching inside the shared routine is simpler. `write_text` shrinks to checking for `WriteEnd::Done` and keeps the same exit and message for any failure.

I need to watch the edge cases. `take_init_value` copies the prefix with its terminator into `text[40]` and reads into `text + prefix_length` with the remaining room. So `copy_line` must leave "" when the file has no line, the way `read_text` cleared `text[0]` first. On an empty file, the buffer ends right after the prefix either way, because the `memcpy` already copied the prefix's terminator. Likewise `take_init_cgroup` compares `ours` and `inits` and returns when `inits` is empty. `copy_line` must therefore write "" when no "0::" line exists, and not fail, because a host without a v2 line must not make the process exit. Truncation should still stop at `size - 1` and terminate the buffer.

Other changes come with this. The header include changes to root/init_attributes.h. The unused `<fcntl.h>`, `<unistd.h>`, `<algorithm>` and `<cstdlib>` includes go, and common/files.h replaces common/lines.h. The LED applet switches over `write_whole`'s result to keep its distinct messages. The watchdog reader uses the stream iterator and treats `LinesEnd::NoMemory` as `out_of_memory()`.

Tests should pin down four things. A value read from /proc/1 arrives at /proc/self with its prefix. The cgroup move is skipped when the two "0::" paths match, or when PID 1 has none. An unreadable source file or an unwritable target still exits with status 2 and the path in the message. An overlong line is truncated, not overflowed. For the LED applet, each failure still gives its own message.